The chat window loses a message that fails to send. Today the text is cleared from the box and written into the transcript and history as if it had gone out, and only a notice says otherwise. Such a message should stay in the box, kept out of the transcript, ready to be sent again.

Other gaps in the same window:
- Return always sends, so a message cannot hold a line break.
- History can only be turned on or off from a popup menu, and nothing warns when the history file cannot be opened.
- Earlier messages do not appear when a chat opens.
- Offline messages do not keep the time they were sent.
- In the history viewer, a search across all histories should show contact names as the buddy list does.

Today SendClick plays the send sound, calls FWriter->AddMessage with mkOwn, and clears mem_Msg, all before it asks the client to send anything. Only then does it call client.SendChatMessage, and only for NetworkType 1. When that call fails, the user gets the MESSAGE_NOT_SENT notice, but the text is already gone from the box and sits in the transcript, and probably in the history file too. The fix is to reorder. I try the send first. If it fails, I show the notice, call restore, enable cmd_Send again, and return, leaving mem_Msg and the writer untouched. Only a successful send plays the sound, records the message and clears the box. I enable cmd_Send explicitly because the user must be able to retry at once.

In MsgKeyPress, Return and Enter both send, whatever the modifiers. With Shift held, I insert a plain newline into mem_Msg instead and still report the key as handled. The message is sent as one message, with the breaks going out as blanks (presumably the sender's cleaning does that).

History state now lives in two places: the popup actions and a new check box beside the History button. UpdateHistoryMenu is the single place that syncs them, so it also sets chk_History. It does this under a QSignalBlocker so the programmatic change does not feed back into SetHistory. The box is enabled only when there is a partner and TChatWritter::HistoryFileNameFor gives a non-empty name for the partner's key and network. A switch for a history that could never exist would only mislead. SetHistory itself needs the writer's SetHistory to report whether the file opened, so that a failure can be told to the user instead of passing silently. The switch's creation, its texts and the failure notice belong in a separate history source file. CreateControls, ApplyPartnerHints and SetHistory just call into it.

Other hooks:
- SetupForPartner shows earlier messages right after SetHistory, so reopening a chat restores context.
- Offline messages need their original time, so the writer's AddMessage takes a send time. ShowIncomingMessage and the new ShowOfflineMessage both go through one ShowPartnerMessage. That way the timestamp bar and last-received bookkeeping stay in a single place. Incoming messages pass 0 for the time, and offline text gets a leading blank.
- ShowHistory now keeps the viewer that ::ShowHistory returns and sets its ContactName callback. The callback looks each identity up through FHost.FindContact and returns the display name, or an empty string when the contact is unknown, so hits from all histories are named as the buddy list names them.
- The header needs the new slot overrides and members.
- TChatFrameIntf needs ShowOfflineMessage.
- The smiley palette wants an anchor widget, so the frame returns itself.

Edge cases:
- A non-Colvane partner never sends, so it now always keeps its text and sees the notice. That is honest, but worth confirming against what the other networks expect.
- The history folder may be missing, in which case the writer cannot open a file and the not-opened path must not crash.
- Shift+Return must not trigger the typing or send logic lower down in MsgKeyPress, which returning early guarantees.

A test should create the history folder, build Bob's frame the way the registry does, and assert that the history is open. It then types "first line", presses Shift+Return and types "second line". The box should hold both lines joined by a newline, and the document should still have its single block. Pressing Return then fails, because the client knows no Bob. The text must remain, cmd_Send must be enabled, and the document should grow by exactly one block, probably the notice rather than the message. Fixture setup moves into a NewFrame helper so the test can make a second frame.